The form designer keeps each component's state only in its preview widget. Placing a component builds the widget and writes code straight into whichever editor is current. Design view should instead follow the document's form model. That way edits, undo and reloads redraw the preview from the document instead of drifting from it.

Today a PreviewControl is built from a DesignedComponent alone and is the only holder of that component's live state. placeComponent news one up, shows it, adopts it, and writes code through a CodeLines wrapper around the current editor. When the design page redraws from the document's FormModel, it has to match existing widgets to model entries and refresh them in place. A name can change, so it is not a stable key. Each control therefore carries the model's id, passed at construction and read back through id(). I also need setComponent to push a changed component into an existing control. It sets the object name only when the name differs. It calls showData only when text or items differ, so unchanged controls do not rebuild their native widget. It always applies the bounds.

The constructor gains a required id argument, so every caller has to be updated. That means placeComponent, which now adds to the form inside a FormStep and then looks the control up by id, and DesignPage::showForm, which creates missing controls. I am dropping explicit because the constructor now takes two required arguments. Tests should pin down that showForm reuses a control whose id persists and that setComponent moves and resizes it. They should also check that a text-only change refreshes the shown text.